The pretty-printed benchmark documents are built by generators that live privately inside one test file. There is one of about 2 MiB across many lines and one of about 60 MiB across a million lines. Other tests and benchmarks that want the same multi-line inputs cannot reach them without copying the code. The generators should be shared, so every consumer gets identical documents from one source.

Right now this file defines `lines_2mib` and `lines_60mib` in its anonymous namespace. `text_of` caches their output in function-local statics next to the single-line documents from `qn_bench::generated_document`. The single-line generator is already in the shared bench header, but the pretty-printed ones are local to this file. A newer test, probably the tool-page one, or a benchmark may need the same line-heavy inputs. I would rather not keep a second copy that could drift in format or size.

I'll move both bodies unchanged into the shared header as inline functions, `qn_bench::pretty_lines_2mib` and `qn_bench::pretty_lines_60mib`, next to `generated_document`. They use `std::snprintf` and write the size warning to stderr with `std::fprintf`, so that header needs `<cstdio>`. The size check for the 60 MiB text (warn if below 58 MiB or above 64 MiB) and its comment about the virtualised range go with it. Here, `text_of` only switches to the shared names and keeps its static caching and name lookup. Whether this file still uses `snprintf` itself needs a look before I drop any include. Output must be byte-for-byte the same. A test should check that the benchmark names still resolve to texts of the expected rough sizes and line counts.